The calendar window's preview reads the calendar table on its own, separately from the entries the window has already loaded and shows. The two can disagree. The preview should be built from the same entries the window lists, so that what the user sees in both places is consistent.

Right now PreviewCalendar binds a RecordSet to the database and calls store::ReadCalendarEntries. That function runs its own SELECT over 校历, ordered by 开始日期 and id, and returns nothing when the open fails. CalendarWindow, meanwhile, already keeps entries_ for its list. So the preview reflects whatever sits in the table at that moment, which can be different from what the window has read and is showing. The fix is for PreviewCalendar to take the entries as a parameter, with showPreview passing entries_. The database stays a parameter because the bell lists still come from it. Once that is done, nothing else uses ReadCalendarEntries or kAllEntriesQuery. I'll remove both, along with the header declaration, instead of leaving a second way to read the calendar. ReadEntries stays, since other code in this file still relies on it.

The test fixture needs to get its entries the way the window does. It can read them through store::CalendarTable(path).entries(), and when the table can't be read it should fall back to an empty vector. To make that work, the fixture has to keep the database path as a member. The existing expectations should hold without change: which school days have no bells, and that a weekend with no entry is not a school day.